When a read of liblist.gam fails partway through a rewrite, the rewrite treats the cut-off as the end of the file. It then replaces the original with a truncated copy, and the game's library list is silently lost. A read error should instead fail the rewrite and leave the original byte for byte, with no temp file left behind.

Right now RewriteLibList reads rows until ReadRow returns false, and it trusts that false to mean end of file. ReadRow returns false both at end of file and on error, so a read that fails halfway looks like a short file. The rewrite closes, renames and reports success over a partial file. The file interface needs a way to say reading stopped on an error. I want that as a separate query, ReadFailed, checked once after the loop, rather than a change to ReadRow's return, because the loop and other callers already rely on its meaning. On the stdio side, ferror after fgets sets the flag. On the POSIX buffered reader, a negative read sets it.

To test this without a real I/O fault, I'm adding a Read operation to the fault hook. The test needs a file larger than one read, probably around 300 KB of comment rows, so that failing the second read lands mid-file. It should check that exactly two reads happened, the result is Failed, nothing was written, the original is intact, and no temp file remains. The fault table and the fuzzer also need Read added to their operation lists.